When the graphs window computes coordinates for a triangular or tetrahedral plot, the wait cursor and the saving of the warnings log are handled by a local one-off cleanup struct. The same cleanup should instead use the project's shared scope-end helpers, so that the wait cursor is still restored and the log still saved when the computation fails, and the code reads the same way as elsewhere.

In UpdatePlotState, for psTriangular or psTetrahedral, the code sets the override wait cursor by hand. It then declares a local TFinally struct whose destructor takes the engine's warnings log, saves it if there is one, and calls QApplication::restoreOverrideCursor. That guarantees cleanup when ComputeCoords throws, but it is ad hoc. Other places, such as the page layout after print, copy and export, and SetBusy in the reaction analyses, are moving to TAtScopeEnd from platform/Commands.h. So I'm including that header and replacing the struct with a TWaitCursor plus a TAtScopeEnd that holds the log-saving lambda.

Order matters. The wait cursor is declared first and the log saver second, so on scope exit the log is saved first and the cursor is restored after. That matches the old destructor's order. The log is still started before the wait cursor goes up. I probably need to check that TWaitCursor in Commands.h both sets and restores the override cursor. For tests, a failing ComputeCoords should still leave the override cursor cleared and the log written when FLogWarnings is on.